The sources do not follow one layout. In the logging code, short single-statement `if`s sit on two lines, while most other files keep them on one. Elsewhere, lines run past the column limit, include blocks are out of alphabetical order, and trailing comments in a header do not line up. Every file should match what the project's formatter produces with its current settings, so a whole-tree format check passes. This matters because reviews should show only real changes, and this must not change any behaviour.

In the logging code, every short guard is split across two lines. Examples are the early return in `for_ring`, the EINTR and short-write checks in `write_stdout` and `FileSink::append_terminated`, the guards in `make_missing_directories` and `log_file_path`, and the size checks in `FileSink::reserve`, `rotate` and `take_space`. Most other files already put such guards on the same line as the condition. In `Ring::last`, the `std::max` call over `first`, the capacity bound and `n` sits on one line that runs past the column limit. So this file breaks the style in both directions: it wraps lines it should keep together and keeps together a line it should wrap.

The other files have the same drift in different spots. A test driver lists `<numeric>` before `<mutex>`. The proxy source puts the `base/` includes after the `net/` ones. Several `fprintf` calls, a `throw`, a frame initializer and a `write_line` concatenation run over the limit. A few one-statement functions, such as `lovense_scale` and `set_getrandom`, are spread over three lines. The likely cause is that these files were last formatted under older settings, or by hand, and were never rerun.

I could fix this file by hand, but hand edits would miss cases and drift again. The right move is to run the formatter over every source and header with the current configuration and accept its output unchanged. That makes "matches the formatter" a property anyone can check mechanically. For the same reason I will not tidy anything the formatter leaves alone. I will not rewrap comments by hand or rename anything, because every change here should be explainable as formatter output.

Because no behaviour may change, I need to check the few places where layout touches meaning:
- **Joined string literals in the token grammar test.** Entries such as the `L0` and `\xc3\x8c` cases use two adjacent literals, so that a hex escape does not swallow the digits after it. The formatter may break these across lines, but the literals stay separate and join exactly as before.
- **Reordered includes.** Moving `base/json_read.hpp` and `base/text.hpp` ahead of `governor.hpp` only builds if no header quietly relies on an earlier include. That still needs a look, and a full build will show it.
- **Trailing comments.** Realigning the comments after `size_` and `torn_` in the `FileSink` declaration moves only whitespace.

Within the logging file, every rewrapped `if` keeps a single statement under its condition, so the control flow is unchanged:
- The EINTR `continue` still comes before the `n <= 0` exit in both write loops.
- The `compare_exchange_strong` bail-out in `take_space` keeps its comment on the same line.
- The `rename` fallback in `rotate` still resets `torn_` only when `ftruncate` succeeds.
- The `pread` fallback in `FileSink::open` still defaults `last` to a newline when the read fails.

No new test is needed for behaviour, since none changes. The existing suite must still build and pass, especially the logging, file-rotation and token-grammar tests that touch the reflowed code. The property worth pinning down is that the tree is stable under the formatter. Running it again must produce no changes, and a check in the build or CI that fails on any difference would stop this drift from coming back.